When a spreadsheet drawing holds a DrawingML shape that only mirrors a legacy VML object, such as a form-control button or an OLE object, the reader reports it as an ordinary shape or text box. A control's caption then comes out as if it were the sheet's own text. These mirrors should instead be reported as form controls or embedded OLE objects.

Today the parser for a shape's non-visual properties reads only the name attribute of cNvPr. It then leaves that element for the loop to skip. The mirror marker, an a14:compatExt inside cNvPr's extLst, is never looked at. So ToSheetShape maps such a shape by its kind to an autoshape or text box. I want a small helper that reads the current element to its end and reports whether any descendant has a given local name. It tracks depth so that nested elements close correctly. Because the helper consumes the end element, the caller has to continue rather than fall through to the skip. Matching on the local name alone avoids tying the check to one namespace prefix.

The OLE and control cases both carry the marker, so they need some other way to be told apart. A form control keeps its caption in a text body and an OLE object has none, so hasTextBody decides between the two. That needs a new form-control office shape type. The test should add a hidden button whose caption sits in its text body. It should check that the button comes out as a form control with empty text and that the comments after it shift by one.